The test checking that twenty 10 MiB pictures can be sent within a quarter-GiB address space relies on the external `/usr/bin/prlimit` program to impose the limit. On machines where that binary is missing or somewhere else, the test cannot run meaningfully. The memory cap should be applied by the test harness itself, with the same 256 MiB limit.

Right now the test builds an argument vector starting with "/usr/bin/prlimit", "--as=268435456" and the nimbra binary. It then passes args[0] to `sb.run_program` with the rest as arguments and a 120 timeout. That hard-codes a path to a util-linux tool, so the test depends on the host layout rather than on our own code. I'd rather have the sandbox set RLIMIT_AS on the child before exec. So I'm adding a `run_capped` helper on the sandbox that takes only the nimbra arguments, a byte limit and a timeout. It probably sets the limit between fork and exec and then runs `nimbra_binary()` as `run_program` does.

The vector now starts at "image", "p", and the loop still appends "--edit" with each sparse file path. The cap is written as `std::size_t{256} << 20`. That equals 268435456, the same as the old flag, and the shift would fit in an int even without the `size_t`. The test must still expect status 0 and empty stderr, so streaming holds up under the cap. The helper itself still has to be written in the sandbox code, along with a check that it reports exec failures clearly.